Starting Vistrelle a second time while it is already open brings up a second full copy of the application, with its own main window, and both copies then work on the same temporary data. A second launch should not start another copy. It should tell the user that Vistrelle is already running, both on the terminal and in a dialog, and then exit with a failure status.

Right now runApplication sets the application name and version, applies MainWindowView::applyApplicationLook, and goes straight on to build the MainWindowView, the dialogs, the controller and the delegate. Nothing checks whether another instance is already live. Two instances would probably both use platform::paths::temporaryFolder(), so they could step on each other's working files. I want to claim a per-user lock early, before any window or controller exists, and anchor it in that same temporary folder. A SingleInstance helper that owns the lock and releases it when it goes out of scope fits here, because the object lives for the whole of runApplication. A second process that fails claim() prints the message to stderr, shows a QMessageBox::information with no parent, and returns 1. The message goes through tr_ so it gets translated, which is why StringTable is now needed, and QMessageBox is needed for the dialog.

Edge cases: a stale lock left by a crashed instance must not block later launches forever, so claim() probably needs to detect a dead owner. Tests should pin down that a first claim succeeds, that a second claim on the same folder fails while the first holder is alive, and that claiming works again after the holder is destroyed.